In the program's own embedded page engine, a game card whose name is very long is not held inside its card. The name runs across the neighbouring cards in the hot row and takes their clicks, so the user clicks one game and gets another. The page's own browser tests do not catch this, because that browser lays out a card that is a button differently. A long name should be cut off inside its own card, and a click anywhere over a card should open that card's game. This needs a check that runs in the program's engine.

Today the stub bridge's `loadFeatured` always sends a fixed hot list with one game, "Hot Five", with id 5, and a recommend list with "Pick Six". No test can put a card with a long name into the hot row. I make the hot row's names a list on the stub, `hotNames`, and build the JSON from it, with ids counting up from 5. The default list holds only "Hot Five", so every test that already exists gets the same payload it gets now.

The bug is in layout. A card is a button, and in the embedded engine a button's content probably does not shrink or clip the way it does in the browser the page tests use. An unbroken name then pushes past the card's right edge and lies over the next card, where it catches the pointer. The fix itself probably belongs in the page's card styles, so that the name can shrink and clip or ellipsize inside its box. That part still needs a look. I want the check in the engine test and not only in the page tests, because the page tests' browser is exactly where the bug does not show.

For the test I use two hot cards. The first is named with 5000 copies of U+FF38, a wide character run with no spaces. The second has a short name, "Hot Six". The test script finds the two cards in the hot row and scrolls the first into view. For each card it compares the `.card-name` rect's right edge with the card's right edge, with a half-pixel allowance. It then calls `elementFromPoint` 4px inside the smaller of those two right edges, at the name's vertical middle, and checks that the element hit belongs to the same card. That covers both halves of the complaint: the name stays inside, and the click goes to its own card.

The expected string is "inside own click" for both cards. If the page renders some other number of cards, the script returns the count instead of those strings, so a failure shows what went wrong. The check runs inside `qWaitFor` with a 20-second limit, because loading the data and doing layout are asynchronous, and the last value seen is printed when it fails. I also save a screenshot, "engine-long-name.png", so a failure can be looked at by eye. The second card's id is 6, the same as the recommend entry. That is probably harmless, because the test only selects cards inside the hot row.